Several test sources no longer match the project's formatter style. In the main-window test, the include block is out of alphabetical order and some long calls and data-table rows are wrapped by hand in a way the formatter would change. Other test files have the same problem. So anyone who runs the formatter on the tests gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag these files. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test does.

The test file for the main window includes "tests/fakes/FakeSecretStore.h" between the app headers and the storage headers, and it lists "storage/SqlDb.h" before "storage/SecretStore.h". Neither placement is alphabetical, so the formatter's include sorting moves them. The QMouseEvent press and move constructions in firstStart break before their Qt::LeftButton buttons argument, although more of the argument list fits on the first line. In savedState_data, two newRow entries put their first streamed value on the same line as the row name and push the last values onto a continuation line. The trailing comment on the expectedUpper column is also not aligned with the comment on the line above. All of this comes from hand wrapping rather than from the formatter.

I want to run the project's formatter over these files and accept its output as it is, rather than fix each spot by hand or fence the data tables off from formatting. Fencing would keep the current layouts, but it would leave the tests permanently outside the tool and make later edits to them drift again. The other test files need the same treatment. Their QTest data rows get rebroken after newRow, long + expressions break after the operator, and one QStringList of button captions gets packed into aligned columns. The one result that looks odd is that rows made only of two string literals get split one literal per line. I accept that too, because it is what the formatter produces and it stays stable on later runs.

The only step with any real risk is reordering the includes. Sorting changes the order in which FakeSecretStore.h, SecretStore.h and SqlDb.h are seen. If one of them quietly depends on another being included first, the build breaks. I expect each header to be self-contained, but I still need to check that by building. Everything else is whitespace and line breaks inside expressions and initialiser lists, so the generated code does not change.

No new test is needed. The existing suites should build and run with the same row names, the same data and the same results. The main-window data rows keep their Twinstate values, sizes and expected pane heights, and the mouse events keep their positions and buttons. The real proof is that running the formatter again on these files produces no further changes.